The simulation header mixes two jobs. Alongside the plain RTP run it declares the tallied run and the bought-bonus run, with their tally types and a bought-bonus count limit, so the engine's simulation depends on statistics concepts like spin tallies and par tallies. I want the statistics runs owned by the statistics code. The simulation should keep only what every run shares: picking combos, seeded streams, reel pools, worker threads, stop handling and played counts. New kinds of run should then not need the simulation header to grow, and none of the runs should change their results.

Today this header declares three runs. run_rtp_simulation gives ComboResult per combo. run_tallied_simulation gives TalliedComboResult, which carries SpinTally and ParTally. run_bought_simulation gives BoughtComboResult, which carries a BoughtTally of power sums, largest pay-out and games played, and it is bounded by SIM_MAX_BOUGHT. Because of the tallied run, the header includes engine/spin_tally.h. All three promise the same walk: the same combo order, threads and stop rules, and tallied results identical to the plain ones to the last bit. The bought run also uses its own streams apart from the base-spin ones. The walk is probably implemented once in the source file and parameterised internally, but only the plain run really belongs to the simulation.

I plan to expose the walk itself and move the tallied and bought runs, with their types and the SIM_MAX_BOUGHT limit, out to the statistics side. One option is to keep the three entry points and let the statistics code only define the tally types. That still leaves the simulation naming every kind of run. A templated walk in the header would drag thread and pool code into every includer. So I am choosing a callback pair instead. A play function takes the combo's index k and a per-combo handle, may run on any worker, and returns false when it saw the stop. A deliver function runs on the calling thread in walk order after combo k is played. This keeps per-combo state in the caller's own arrays indexed by k, and delivery order stays deterministic whatever the thread count.

The handle wraps what a worker needs: the Combo, a reference to the mode's ReelPools, its own copy of the Rng, and the stop and abort flags plus a pointer to the shared played counter. It should_stop() must be asked before the first spin and then after every SIM_STOP_CHECK_SPINS spins or bonuses, so that SimOptions::played counts played spins the same way for every run kind. When a combo runs to completion, finished(spins) adds the remainder. A forgotten finished() call would undercount, so the plain run must use the handle exactly as the others will. The handle now includes engine/combo.h instead of spin_tally.h.

Separate streams become an explicit stream_offset argument. Seeded streams are taken from the seed's stream that many combos on, and the bought run passes an offset that keeps it apart from base-spin runs with the same seed. The plain run must pass the offset that reproduces today's draws. I also want a small sim_combo_result helper. It builds a ComboResult from coin in and coin out, with act_rtp equal to coin_out / coin_in × 100, or 0 when nothing was staked. That lets every run compute the rate the same way. Input checks still throw before any callback, as run_rtp_simulation documents.

The statistics module has to take over TalliedComboResult, BoughtTally, BoughtComboResult, both run functions and SIM_MAX_BOUGHT. Callers and tests that reach them through this header need new includes. BoughtTally::sd() must move its definition too. I still need to check who else includes spin_tally.h indirectly through this header.

Tests should pin several things. Plain-run results must be bit-identical to before for a fixed seed. The tallied run must still match the plain run per combo. The played count must equal the spins actually played when a stop arrives mid-run. Delivery order must be walk order and results must be the same across worker counts. Bought draws with the same seed must differ from the base-spin draws, and the zero-stake case must give an RTP of 0.